The pickup task screen is still a placeholder. Nobody can see the pending or finished pickup lists, and the tab badges show whatever count was set on the screen by hand, not what the pickup store holds. The screen should carry the real pending and done lists, and its badges should follow the store's unread count. The session test should check the badge the user actually sees, so that "no banner over the pickup screen" also confirms the badge refreshes.

Today PickupVC keeps a plain unreadCount_ and a two-string badges_ array. The session test sets the count to 4 with setUnreadPickupCount, delivers a pickup message and compares badge(0) and badge(1) with "4" and "0". Those strings never reach a view. Once the screen holds a QHNavTabBarVC with the two PickupTableVC lists, showUnreadPickupNum reads the count from the store, and the hand-set count and the string accessors go away. The test has to look at the rendered badge instead: the BadgeView in the tab bar tagged QHNavTabBar::badgeTagBase, which is the pending tab's badge.

I can no longer choose the number the store reports. So I first push a visible value, "7", through the same delegate entry the lists use, and assert that the badge exists and is shown. Then I deliver the message. This test probably runs with delivery and pickup switched off, so the store is never initialised and the refresh should write "0", which hides the badge. A hidden badge therefore shows that the store's value replaced the "7". I could turn the switch on instead, but that would bring in store data and persistence this test doesn't need. I assert that the badge is non-null before every dereference, and I keep the check that the "您有新的待取货订单，请点击查看" banner never appears. The test also needs the BadgeView and QHNavTabBar headers.